Several test files set process-wide test hooks in the record-writing layer by hand: the write failpoint, the write-failure budget and the lock wait. They also take other-program locks with raw open/flock/close calls. If an assertion aborts a test midway, the reset line never runs. A failing sync hook or a 50 ms lock wait then leaks into every later test, and the resulting errors are confusing and unrelated. The tests should always put these hooks back and release held locks, even on early exit. Each test should also stop carrying POSIX headers and repeating its own cleanup code.

Today the plan-file tests call records::setFailpoint with a counting lambda and then with a failing-sync lambda, and clear it afterwards with setFailpoint({}). The busy-file test calls records::setLockWait(50ms), opens the plan and Personal.nfo with ::open, locks them with ::flock, and after its busy checks closes them and sets the wait back to 2000ms. Every one of those cleanup steps sits after ASSERT_TRUE or ASSERT_EQ checks. When an ASSERT fires, gtest returns from the test body, so the hook stays set and the descriptors stay open and locked. The next test then sees syncs failing, writes reported busy, or a file it cannot lock.

The same pattern shows up in the aircraft file tests, the planner window tests, and the logbook tests. The logbook tests already have a private WriteFailureGuard. What I want is one shared header, Seams.h, holding small RAII types in testsupport. Failpoint installs a records::setFailpoint callback and clears it on destruction. WriteFailureAfter does the same for setWriteFailureAfter. LockWait sets the wait and restores it. HeldLock opens a path, takes an exclusive flock, reports held(), and offers release(). Putting these in one place removes the fcntl/sys/file/unistd includes from each test file and drops the duplicate guard in the logbook tests.

I could fix this by putting resets in a fixture TearDown. That would only work for gtest fixtures, though. The Qt window tests drive QObject slots, and tests like the logbook ones are plain TEST. Scoped objects work the same way in all of them. They also keep the hook's lifetime visible in the code, which matters here because the hook must be gone before the next assertion. For example, after the failing-sync block the test checks that LastCheckpoint is still -1, and then that a fresh appendCheckpoint returns Ok. So I'll wrap the counting failpoint and the failing failpoint in their own brace scopes.

The busy test needs more care. Its busy checks run first, and then it lets go and expects the same saves to succeed with FileError::None. The lock wait and both locks have to end at that point in the middle of the body, not at the closing brace. For the locks, release() covers this. For the wait I'll hold it in a std::optional constructed in place and reset() it. I need to check that LockWait's destructor restores the 2000ms that the old code hard-coded, or better, the value it found when it was constructed. I also need to check that HeldLock::release leaves the destructor harmless, so no double close happens. ASSERT_TRUE(held()) replaces the old ASSERT_EQ on flock, so a failure to take the lock still stops the test before it can give a false pass.

The other files follow the same shape. The aircraft Busy check goes inside a block holding LockWait and HeldLock. The window test's write-failure sections get a scoped WriteFailureAfter. The logbook stale-temporary test holds its in-use lock only around removeFlight.

The tests' expectations stay the same: three syncs across savePlanForm, saveLogHeader and savePersonal; false and WriteFailed when sync fails; Busy with both files byte-identical while locked; success afterwards. What the new types add is that state ends with scope. I'd check this by building and running the suites, and by making sure no test still calls setFailpoint, setWriteFailureAfter, setLockWait or flock directly.